Message boxes shown by the game cannot have their text selected. When a message contains a file path or an address, for example one the player has to open by hand because no browser could be started, the player has to retype it. The message text should be selectable with the mouse and keyboard so it can be copied. It must still be shown as plain text.

QtDialogs::MessageBox builds a QMessageBox. It sets the title, icon, buttons and default button, and it forces Qt::PlainText so a player's name is never read as markup. It never sets text interaction flags, so the label keeps Qt's default and the text cannot be selected. I want to set Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard. Mouse selection is what most players will use, and keyboard selection lets someone copy without a pointer. I won't use Qt::TextBrowserInteraction or make links clickable, because the text stays plain and making addresses clickable would add behaviour nobody asked for. The flag goes near the setTextFormat call so both text-related settings are in one place. The CR-LF replacement stays as it is.

The existing test in DialogsTest already captures what the modal box looked like through AnswerNextModal into a SeenMessageBox. I'll add a Qt::TextInteractionFlags field to that struct and record box->textInteractionFlags() alongside the other properties. Adding a field makes the brace initializer long, so I'll put one value per line. The test should check that TextSelectableByMouse is set for every case, both the plain OK style and the OK/Cancel question. I'll check only that flag, with testFlag, rather than the exact value, so the test stays focused on copyability and doesn't break on harmless additions.